When the game sets a 4:3 view size, such as 960 by 720, the window should take a matching 4:3 client area. Clicks should then land on the UI element under the pointer, mapped from window coordinates to view coordinates, including near the right-hand edge. Today this is not covered, so a 4:3 view could leave the window shape or the pointer mapping wrong without anyone noticing.

The existing InputRoadTest cases check that a click lands where the player points at every scale and shape. They do not pin down a view whose aspect differs from the usual one. With SetViewSize at 960 by 720, the window's client size has to follow the view, so width times 3 must equal height times 4. The parts are laid out in view coordinates, while the pointer arrives in window coordinates. If the window kept another aspect, or the mapping assumed one, a click near a button would miss and the right edge might not be reachable at all. Whether the sizing code already does this still needs a look; it is probably where any fix goes.

The test I want sets the view size, adds the 300 by 200 button "ok", runs a few frames and asserts the 4:3 client size. The offscreen driver reads the pointer relative to the window when the pointer is outside its focus. So I move the window to the origin, which makes the window and screen coordinates agree. A click at (395,235) should hit "ok". A click at (405,245) should miss it. A click at (950,700) should still reach the game as a raw mouse click with those coordinates, which shows the far edge of the 4:3 window takes input.